In the ResetPagePutsBackOnlyItsPage test, clicking the label page's check boxes (Moveable, SnapLabel, UseSolidColors, Ghosted) gives no proof that each one actually toggled. When a click misses, the test fails later at a less helpful point, or tests less than it claims. Each box should be confirmed checked right after it is clicked.

The test retypes the tooltip, passes each check box control through gui::Click, then renames the label and expects resetPage to be enabled. gui::Click probably simulates user input on the widget, so whether the box changes depends on layout, visibility or focus. If one box does not change, the later assertions are the first to notice. I want to toggle each box directly with QAbstractButton::click(), which flips the state and fires the same clicked/toggled signals the binder watches. Then I assert isChecked() at once, so a failure names the box that did not change.

Edge cases: the assertion assumes all four boxes start unchecked on a fresh form. The test already asserts nothing needs resetting, so they start at their defaults, but if any of them defaults to checked, this assertion is wrong for that box. qobject_cast returns null if a control is not a button, so an ASSERT_NE on the pointer before use would fail cleanly. The rest of the test (the retype, the rename and the reset check) keeps its current form.